When the database engine refuses to commit a change to a payment's link with a due date, ClsReg::MajLien returns false and rolls back, but it leaves no reason in the error text. Other writes of a payment (Maj, deletion) do report the engine's refusal. A refused link change should report it too, labelled "MajLien", so the user and tests can see why it failed.

Today MajLien opens a business::RecordTransaction, returns false if transaction.begun() fails, and on a failure that reaches the end of the function restores the object from the snapshot taken before. Nothing records why a commit or a begin was refused, so Erreur() after a refused link change says nothing useful. The regular write path already reports the refusal with a reason labelled "ClasseMaj". Probably it clears the previous refusal first, checks the begin through writeBegun, and then calls keepRefusedWriteReason with its own name, so I reuse those same helpers here instead of building a second reporting path. The refusal shown by the existing ShowRefusal guard should then carry the reason.

I call forgetRefusedWrite before the transaction, so a reason left over from an earlier write does not leak in. I swap the begun() check for writeBegun(transaction). In the failure branch I keep the reason under "MajLien" before restore(before). The test extends the commit-refusal case: for each refusal, MajLien returns false, and Erreur() matches the expected text with "ClasseMaj" replaced by "MajLien".